Code that wants a play's name by team, side and play number can only reach the helper for it through the playbook dialog's header, which drags UI declarations into non-UI code. The lookup belongs with the other play accessors, so engine-level callers can use it directly.

Right now the side-dispatching name lookup lives in the dialog source, declared in the dialog header next to the folder-name helpers. All it does is pick between Get_Defensive_Play_Name and Get_Offensive_Play_Name on whether nSide equals PLAYBOOK_DEFENSE, filling a PLAY_NAME_SIZE buffer and returning it as a std::string. Nothing in it touches dialog state, so I am moving it into the playbook accessor file beside the defensive accessors. I am keeping its exact body and signature rather than wrapping it in a new interface, so existing callers keep working.

The accessor header needs to include string for the return type. Its comment should say that side 0 is offence, side 1 is defence, and that a bad play yields an empty string. That last claim probably rests on the per-side getters clearing the buffer on failure, and I still need to check that. Callers that included only the dialog header for this function will now need the accessor header. A test should pin down that both sides return the names the direct getters give, and that an out-of-range play returns "".